MainWindow's source file includes several Qt headers that nothing in it uses any more: QActionGroup, QHBoxLayout, QPainter, QScrollBar and QShortcut. They slow the build, mislead readers about what the window depends on, and hide the real dependencies. The file should include only the headers it actually needs.

The main window's translation unit pulls in QActionGroup, QHBoxLayout, QPainter, QScrollBar and QShortcut. As the window code moved into helpers and dialogs, those uses probably went with it, and the includes stayed behind. I am tidying a few UI files at once. Another UI file has stray QCloseEvent and QScrollBar includes, dialogs that repeat the same setup lines can share a common helper, and an allmodes comment needs rewording. The MainWindow include list is one part of that clean-up.

Before deleting each header I need to check that the file has no remaining use of its class: no QActionGroup, no QHBoxLayout, no QPainter paint calls, no QScrollBar access such as horizontalScrollBar(), and no QShortcut. Some of these classes may still be reachable through other headers, so a clean build alone does not prove a header is unused. Searching for each name is more reliable. I keep QScrollArea, QResizeEvent, QTimer and the other widget headers. There is no behaviour to test, so a full build of the UI target is the check that matters.